The counter-reset tests type one fixed password and so depend on whatever password is in effect when nothing is configured. They should not. The password is meant to be a setting, so the tests should choose their own through that setting and show it is the one checked. Near misses (empty, one character off, one extra, one short) must still be refused. A value set a moment earlier must stop working once the setting changes.

Today TotalCounterResetNeedsThePassword seeds the controller with a totalCounter of 5000. It tries an empty string and two long digit strings as wrong passwords, then types one fixed long digit string as the right one, without ever setting CounterResetPassword. That only passes because of whatever the program uses when the setting is absent. CounterPasswordIsASetting sets the variable to "0000" and types that same literal, expecting refusal. The dialog test in the other file also types the literal, although the dialog never checks it. It only hands the text to the main window. I don't want the tests tied to that value, so I plan to give the file a constant of its own, kResetPassword, of "2468-1357".

In the reset test I set the variable through settings::settingVariable before the loop of wrong attempts. The wrong attempts become near misses of the test's own value: empty, the last digit changed, a digit appended, a digit dropped. That pins exact comparison, not prefix or length matching. The final attempt types kResetPassword. CounterPasswordIsASetting then types kResetPassword while the setting says "0000", and a comment explains that the setting is read at each check. In the dialog test any neutral text will do. Because setenv is process-wide, I still need to check whether the fixture clears the variable between tests, so that test order cannot change the outcome.